The qzctl error messages are not precise enough in three cases. When the port cannot be opened, the tool prints the same generic line whether the port does not exist or another program holds it. A user cannot tell which problem to fix.

When a parameter read gets no reply, the message repeats the document's own wording, something like "communication error (… el)". That wording means nothing to a user.

After Ctrl-C or a time-out stops a waited move, the reported position is taken while the axis is still decelerating. It should be the position the axis comes to rest at.

Right now `Ctl::connect` turns any failed `ConnectResult` into one line: the port name followed by the translated `connectMessage(r.outcome)`. When the outcome is `ConnectOutcome::PortNotOpen`, the port link probably already knows the real cause, either a missing device or a lock held by another process. I want that cause at the front of the message. So for `PortNotOpen` I read `comm_.GetPort()->LastOpenError()`. If it is non-empty, I print it, then " - ", then the generic message. If it is empty, or the outcome is something else, I keep today's port-prefixed line. The tests expect the phrases "does not exist" and "is in use by another program". Whether `LastOpenError` produces those strings, including the case where the port is held with an flock, still needs a look on the port side.

For the no-answer case, I considered changing wherever the "communication error (… el)" text is produced. But that text comes from the document's translations and is shared. I prefer to add the plain explanation in `fail`, the one place every qzctl error passes through. I only add it when the simplified line contains "communication error (" (case-insensitive) and also " el)". That keeps other communication errors unchanged, and the message stays on one line because the added text has no newline.

For stopping, `waitForEnd` calls `stopAxis()` and then immediately formats `positionText(axis)`, which reads a snapshot taken mid-deceleration. I will add a `waitForRest` helper. It polls up to `RestRounds` times, sleeping `PollInterval` between polls. It returns true once `snapshot().moving(axis)` is false, and false if a poll fails or the axis is still moving after the last round. I chain it with `&&` after `stopAxis()`, so it only runs when the stop was sent. A failed wait reports "NOT stopped", which is honest when the axis has not settled. The interrupted path and the time-out path both get this. `RestRounds` needs declaring next to `PollInterval` in the header, along with the new member function.

The tests should check these things. A missing port says "does not exist". A held port says "in use" and does not say "does not exist". Both errors stay on one line. The " el)" message carries the plain explanation. After an interrupt, the reported step count equals the unit's final position. Because polling now follows the stop command, "05 01" may no longer be the last request, so the test should only check that it was sent.